The group chat window lacks the behaviour the one-to-one chat window has. It has no skinned frame, and its tool bar does not react. Files or text dropped on its boxes do nothing. The member tree does not respond to mouse input. It should behave like the private chat window.

Right now the window's event filter handles only key presses. It first tries Form_KeyDown, then the send box's own key handling for rtfmesSend. Everything else falls through to QWidget::eventFilter. The window is moving to a frameless Qt::Window. It gets a frame built first, then the controls, then tools. So the filter now has to route frame sizing and dragging, tool-bar clicks, drops on the boxes, and mouse events on the tvwGroupUsers viewport. Because createFrame runs before createControls, frame pieces may install the filter and receive events while rtfmesSend, tvwGroupUsers or picChatbar are still null. I guard on all three and defer to the base class until they exist.

I order the handlers as frame, tool, drop, tree, then keys. Each returns true to consume the event. Any extra box-specific keys go after Form_KeyDown. Drop handling should reuse the shared box-drop helper frmChat now uses, and the emoticon tool should use the picker's ToggleAbove, so the behaviour is not duplicated. Tests should pin down that events arriving before the controls exist do not crash. They should also check that a file drop calls the send path only while connected, and that tree clicks reach the tree handler.